Building correction challan totals is slow on large deductee sheets. For every changed deductee row, the code that adds the row's change into its challan's totals fetches each cell separately: the update mode, each current amount, and each hidden copy of the amount as it was imported. The same cost shows up in the correction scan that groups rows by challan. The totals must stay exactly as they are now, including empty hidden cells counting as zero and the zero-led handling. They just need to be computed with less repeated per-cell work.

Today `AddChange` reads the update mode with `g.TextView(r, dd::DeducteeUpdateMode)`. For an 'U' row, each of the four amounts then goes through `AmountOrZero(g, r, c)` or `ReadAmount(g, r, c)`, and each of those looks the cell up in the sheet again. There is already an `AmountOrZero` overload that takes a `forms::Sheet::RowTexts` and checks `t[c].empty()`, and a `ReadAmount(text, g, r, c)` that parses text already fetched. So the plan is to call `g.Texts(r)` once and have the mode, the `current` lambda and a small `filed` lambda read from that row. Once nothing calls the per-cell `AmountOrZero`, it can go. I keep passing `g, r, c` so that `ReadAmount` can still report errors against the right cell. The 'A' and 'D' cases still go through `AddRow`, which I am leaving alone here.

One tradeoff: the row texts are now fetched before the empty-mode early return, so unchanged rows pay for a row fetch. I think that is acceptable if `Texts` is cheap relative to the cell lookups it replaces, but I should confirm that. More importantly, `f.hiddenDeposited`, `f.hiddenTds`, `f.hiddenSurcharge` and `f.hiddenCess` index into the same `RowTexts`. So `Texts` has to cover the hidden columns too, and that still needs a look. The scan walk is changing in the same direction, and `Trimmed` is being made inline in its header, which probably helps the hot parsing path.

A test should compare totals before and after on a sheet mixing 'A', 'D' and 'U' rows and a "PAN Update" row, with both `zeroLed` settings. It should include an updated row whose hidden imported copies are empty (they count as zero) and one whose current amounts are empty under `zeroLed`. It should also check that `deducted` stays the sum of tds, surcharge and cess.